The frame's table writes are spread over several calls: WriteColumns, WriteSequence, CreateRow, DeleteRow and EditRowByColumns. Their positional booleans and trailing arguments say little at the call site, such as a bare false for "don't read back". Every form, the multiple-authentication guest VLAN form among them, should state one readable write request.

Today the guest VLAN form calls three different frame methods. ADDButtonClick uses WriteSequence with two leave-out sets, VlanPorts and then RowStatus. SetBtnClick uses WriteColumns leaving out RowStatus. DelBtnClick uses DeleteRow with RowStatus, cbxDel and kCreateAndGoDestroy. Each passes a trailing false that suppresses the read-back. Other forms mix these calls with extra positional parameters. CreateRow takes a leave-out list and a flag. DeleteRow in the port trunk form also takes a readonly marker. Nobody reading the call can tell what false or readonly means. I am moving everything to a single Frame.Write that takes a described request: Settings with LeaveOut or LeaveOutPerSet, Create, Delete and EachColumn, plus NoRead and MarkAs modifiers. Delete no longer takes kCreateAndGoDestroy, so the request presumably supplies that value itself.

Behaviour must stay identical. The add still writes the row status alone first, then the ports alone. Set still leaves RowStatus out. Delete still goes through cbxDel, and none of the three reads back. Other forms that relied on the default read keep it by omitting NoRead. I still need to check every other caller of the old methods before removing them. A test should pin down, for each request kind, which columns go into each SET, in what order, and whether a read follows.